The main form holds the scene editor's state and controls directly as its own members: the scene matrix, the enable checkbox, the scenes group box and the selector combo. That makes the form class sprawling. Scene-editing state should live in its own owned component, and loading stored scenes from the device blob must keep working exactly as now.

Today LoadScenes reads the scenes-enabled byte from the blob and ticks CheckScenesEnable to match. It clears Scenes, and when scenes are enabled it fills each scene's outputs from the scene block. Last, it enables GroupBoxScenes to follow the checkbox. All of these are members of TForm1. The scenes part is moving those members into a separate editor object that the form owns as sceneEditor, so this function no longer compiles against the old names. The editor now carries the window-part descriptor, StoreScene and the layout code, and it reaches the form through a back-reference.

I keep LoadScenes on the form, because it reads Data().blob, and only redirect its member accesses through a local reference to the editor. The behaviour stays the same: a disabled blob still leaves the matrix zeroed and the group box disabled. The existing tests already read through sceneEditor and should pin down both the default-off case and the restored scene values.